Saving a collection file hangs for ever when its lock file, or the lock that guards the removal of a stale lock, is a symbolic link that leads nowhere: to a missing name, or round to itself. A FIFO or a folder in those places already makes the save fail at once with a reason. A dangling or looping link should be handled the same way. The save should fail straight away, name the file, and leave the saved file untouched.

Today kVR_Tarvel_firstSpecialFile calls stat on each path, follows links, and skips any path that stat cannot reach, on the grounds that nothing absent can be waited on. A dangling link, or one that loops back to itself, fails stat, so it counts as absent. The settings library, though, can neither make its lock at that name nor read whose lock it is, so it waits for ever. The check has to tell "nothing there" apart from "a link there that leads nowhere".

When stat fails, I will call lstat and, if the path is a symlink, return it as special. I will do this only for names ending in ".lock" or ".rmlock". Those are the lock names the library uses, and that is where a broken link makes it wait. Other paths, such as the collection file itself, may be a dangling link that is simply replaced or reported elsewhere, so I keep them as absent. Refusing every broken link could break saves that work today. Regular files reached through a link still pass, and non-regular targets are still refused as before. The header comment for kVR_Tarvel_firstSpecialFile needs to describe the new case.

In this collection-save test I will add a small helper that creates a symlink. I will add three cases: the lock as a link to a missing ".gone" name, the lock as a link to itself, and a stale lock whose remover is a link to nothing. Each must fail at once, say why, and leave the file whole. The settings test gets matching lock cases.